A Modbus TCP answer almost always arrives whole in one read, yet the MBAP answer assembler treats every chunk as if it might be split: it takes the header piece by piece, reads the length back out of its own buffer, and only then copies the rest. That is wasted work on the common path of every poll. A whole answer in one chunk should be framed in one go. Trailing bytes must stay unconsumed, bad headers must still be refused, and split answers must still assemble.

Today `CMbapAssembler::Feed` always goes through the incremental path. It fills the header up to `kMbapHeaderBytes`, then takes the rest of the frame by the length the header gives. That is correct for split answers but roundabout when the chunk already holds everything. I want a shortcut at the start of `Feed`. When nothing is buffered yet (`m_length == 0`) and the chunk holds at least a header, I read the protocol bytes and the length where they lie. The frame's full size is the header minus one plus the length, since the length counts the unit byte. If the protocol is zero, the length is within 3 to 254, and the chunk is long enough, I copy exactly that many bytes, set `m_length`, and return framed with that count consumed. Anything else falls through to the existing code unchanged.

I don't want to change the incremental path itself, because split answers and refusals already go through it and behave correctly. The shortcut only has to be strictly narrower. It must never frame something the slow path would refuse, and it must never consume past the frame. A length of 2 fails the shortcut's bounds and falls through, so the refusal still happens after the header, with the same consumed count. A chunk one byte short also fails the size check and falls through to wait for more. The answer kind is still judged by `CheckMbapAnswer`, not by the assembler.

The tests should pin these cases down. For each case in the table, feeding the whole answer with unrelated bytes behind it must report framed, consume exactly the answer's size, hold exactly the answer as `Frame()`, and still check to the expected kind. A short length must be refused with `kMbapHeaderBytes` consumed. A good answer fed as all but its last byte must ask for more, having consumed everything given, and then frame to the full answer when the last byte arrives.